The batch ("Multiple") run depends on unclear settings names like List2, projname and Check3, and it reads KML-only mode from hidden run state. It also passes the draw order as a raw string. The batch entry point should state its inputs plainly so that callers such as the command line can drive it clearly.

Today MultipleDirectories takes only the AppState. It reads KML-only mode from app.run.KmlOnlyMode and the folder list from s.List2. It saves and clears s.Check3 to hold back Google Earth for each folder. batchTopKmlText takes the order as a string and converts it with displayOrderOf. I want the caller to pass kmlOnly explicitly, the way runMultiResolution and runSingleImage in the transform code already take it. I also want the order to arrive as a DisplayOrder, so the top file's root document gets a typed value and not a string parsed deep inside. That is why the header now includes kml/display_order.h, and projname becomes projectName.

In the implementation, each folder gets its own TileRun, whose rootFile is the folder joined with projectName plus the index plus ".kml". That should match the href the top file writes. The loop stops at the first folder the scan refuses, and the top file is then not written. The transform code's call site has to pass kmlOnly. A test should check that the NetworkLink hrefs match the per-folder root files and that a refused folder leaves no top file.